In the environment settings dialog, the button next to the list selector does nothing when clicked, so users cannot edit the selected text list at all. Clicking it should open the multi-line memo editor pre-filled with the chosen list, one entry per line. When the user confirms the editor with OK, the list in the settings should take the edited lines. Cancelling the editor should leave the list untouched. Until this works, those lists can only be changed by hand-editing or importing a settings file.

Today the constructor of CEnvironmentDlg builds an `edit` push button and an `editList_` combo, but only `readFile` is connected to a slot. The edit button is dead. The file also keeps a local `kEditListCount` of 6, which probably duplicates knowledge that belongs with the settings themselves. I want a single slot, EditSelectedList, that turns the combo's current index into an EditList. It then fills a CMemoEditDlg from that list and writes the text back only when the runner reports DialogAccepted. Converting between a list and lines belongs in the settings layer, so I use ListToLines and ReplaceListFromLines from settings/edit_lists.h. The local count can then go, since that header is probably the better home for it. I run the memo editor through `dialogs_.Run` rather than calling exec directly, so tests can script the nested dialog the way other dialogs already do.

One behaviour needs a deliberate choice. The list is replaced as soon as the memo editor closes with OK, not when the environment dialog itself is accepted. Cancelling the outer dialog afterwards does not undo the edit. Deferring would mean keeping a pending copy of every list. I document the immediate write in a comment instead. The cast from `currentIndex()` assumes the combo entries follow the EditList order, and that is worth checking.

Alongside this, the shared helpers move from dialog_controls to settings_controls. MakeOkCancel becomes AddOkCancel(layout, dialog), which adds its buttons into the dialog's box layout. So the constructor stops adding a QDialogButtonBox widget and no longer needs that include. Tests should cover three things: OK in the editor replaces exactly the selected list, cancelling leaves it unchanged, and the change survives cancelling the environment dialog.